Coding a plot list to a block datum panics when the code would be longer than INT_MAX bytes. A list rebuilt by adding a difference list, or sorted, can grow past that even when every input fits. Such a list should be refused with an ordinary error, and the process should keep running.

Today code_buffer calls er_panic("internal2code(size)") when the summed size exceeds INT_MAX, because a block datum's size is an int. internal2code and one_internal2code both go through it, so an oversized list stops the process. Yet many plots can share one large fields text, or a difference list can rebuild far more than it holds, so the case is reachable from inputs that are each valid. I want the coders to return null, with *size_p 0 and nothing allocated. code_buffer should set *size_p itself. internal2code should stop summing once the size passes INT_MAX, both to end early and so the int64 total cannot overflow. The header comments should say the null return applies to both functions.

Every caller then has to check for null. block_value should pass it up. The mxPgPlotDiff and mxPgPlotSort paths should report "internal plot code", and mxPgPlotAdd should report "child internal plot code" through invalid_form. There may be other callers of internal2code or one_internal2code, and those still need a look. A test should build 2048 plots that all point at one 1 MiB text. It should expect internal2code to return null with n set to 0, and it should free the shared text once, not once per plot.